Report texts are laid out without being measured today. A text marked to grow (Item::grow) still prints once, inside its fixed box, so long notes are cut off instead of extending the band and running onto the next page. A text too big for its box is also cut, when it could print in a smaller font. I want growing texts to print every line, push what follows down, and break across pages between lines. I want oversized texts to shrink until they fit. Reports with long free-text fields lose content now.

Right now produce(Report) lays out bands in plain C++. It can grow a band for a sub-report, because it can count that sub-report's bands. It cannot measure a text, so a growing text is treated as an ordinary wrapped box, and every text keeps its own font whatever its size. Measuring belongs to the printing side, which uses Qt's QTextLayout. So produce has to take that measuring from outside. I'll pass in a small struct of callbacks: the lines a text wraps into at a width, the line height for a font, and the width of a one-line text. I'll give it a default so existing callers and tests keep their current output.

A growing text can reuse the path sub-reports already take through emitBand. The text becomes one chunk per line, each line its own unwrapped text, and the part of the band below it moves down by the growth. A page can then end between two lines. Shrinking works in half-point steps down to a floor. A one-line text must fit the box width less a padding on each side, so centred grid cells stay clear of the lines. A wrapped text must keep every word whole on a line and its total height within the box. If the text fails even at the smallest size, it prints at that size and is cut. Growing texts never shrink.

On the Qt side I should turn hinting off, so that measured widths match the preview, the page pictures and the PDF. Tests use a fake flow with one word per line. They should pin the line positions, check that what follows moves below the text, check that a long text spans two pages with every word printed once, and check that without a flow the text still prints as one text.